Before a capture for a tool, the flow hides the program's windows and waits. The wait only stands for the hides having run, not for the windows being off the screen. On some desktops, window frames can still be on screen when the pause for the desktop to redraw begins. The capture should start only once the hidden windows are truly gone, on each platform.

Right now capture_for_tool hides the windows and then calls query_scale_factor on the last one it hid. A query answers only after the requests posted before it have run on the main thread, so this shows the hides were carried out. It says nothing about the display or window manager having taken the windows and their frames away. I'm making the wait an App call, wait_until_off_screen, that takes every hidden window, so each shell can decide what "off the screen" means. The GTK side can watch the windows and should give up on a frame that never leaves. For Win32 I reason that a hide is complete once ShowWindow returns on the UI thread, and the flush_composition call that comes next catches the composition up. So the Win32 version only has to wait for the hides posted earlier to run.

My plan for Win32 is to post a task that sets a promise, then wait on its future. Three edge cases return at once. If the list is empty, there is nothing to wait for. If we are already on the UI thread, a blocking wait would deadlock. If the post fails, blocking would hang forever. MemoryApp logs the call along with the labels. A test should check that the capture flow calls it with every hidden window before the flush, and does not call it when nothing was hidden.